The list of the six data files is written out by hand in several places: the record-layout test, recovery, and the backup's file table. Each copy can drift from the others. Keep one list that all of them share, so that adding or changing a data file stays consistent everywhere.

Right now the test ClearedRecordsJoinToBlanksAndALineFeed walks a brace list of the six TRecordFile addresses: Denpyou, Kokyaku, Hinsyu, Syouhin, Tanni and Jisya. Recovery keeps its own array of the same six files in an anonymous namespace. It cuts the folder off the name with strrchr. The backup code defines its own TBackupFile table with record-count limits. I am moving these into one store-level table, reached through DataFiles(), whose entries carry the record file in Data. Backup keeps its old names as aliases to that table. I choose this over sharing one of the existing arrays, because recovery's array has no backup metadata and the backup table sits in the settings layer, which the store should not depend on.

In this test the loop goes over the shared entries instead. It takes the record file through data->Data and keeps the same checks: after Record_Prepare and Record_Join, the buffer is blanks and a line feed of RecLen, with the file name in the failure message. So the test now checks every data file that the shared list holds.